The UI test fixture that builds the main window, the store and the login window no longer matches how the program puts its window together. The window now gets its import/export and calculator commands from features that are attached to it, and its terminate and destroy hooks have moved. Tests built on the fixture should see the same window the program runs, with those commands wired, and should tear it down cleanly.

Today the fixture's start() builds a gui::TMain, wires the data form, the error handler and the login window, and counts terminations and destructions through main->terminateHook and main->destroyHook. The window now exposes those hooks under main->system (terminate and destroy). It also gets its exchange and calculator commands from a FeatureList that Program fills through addStoreFeatures and attaches with setFeatures. A fixture that skips this leaves the window without the import/export and calculator features. Tests driving those menus would then run against a window unlike the real one.

I call the same addStoreFeatures the program uses rather than adding ExchangeFeature and CalculatorFeature by hand, so the fixture follows whatever counts as a store feature. The server-commands fixture builds on this one and adds its own ServerCommands to the same list, so the list has to exist after start(). Teardown must detach the features from the window before they are destroyed, because the window holds a raw pointer and is told of close and shutdown. I guard on main being set, since start() may not have run. The features go before login, main and data, because they wire the window and the store. A test should confirm that the hook counters still count and that teardown finishes cleanly.